Session::Open wraps the network and serial link openers twice, with the same code apart from the settings type, so that a failed open reports the link's own message. I want that behaviour defined once, so the two cannot drift apart and any later opener gets it too. Nothing visible should change.

Today, if ctx.open_network is set, Open replaces it with a lambda that captures the old callable as inner. The lambda calls inner, and on a std::exception it stores e.what() in open_failure_ and rethrows. The block for ctx.open_serial is a copy of this. I plan to fold both into a local generic lambda that takes the callable by reference, returns early if it is empty, and assigns a new wrapper whose parameter is const auto&. A generic lambda converts to either function type, so one body serves both. A member template would also work, but the local form keeps the logic next to the comment that explains it.

The wrapper has to copy the old callable through an init-capture, inner = open, before the assignment. Capturing by reference would make the wrapper call itself. An empty opener must stay empty, and the return value must still pass through unchanged. In the test rig, on_context sets ctx.open_serial, and that hook runs before the wrapping. So a test can make that opener throw and check that its message reaches the failure report. A similar test for the network path is worth checking too.